The main window's menu only reaches the fiscal-code calculation, the municipalities table and exit. The reference table of Italian CAP (postal codes) has no entry at all. I want a "Tabella CAP" entry beside the main menu, captioned "Modifica", that behaves like the other entries. Hovering it shows only its caption, and leaving it for the frame's background hides that caption. Clicking it opens the CAP table editor, with the hourglass shown while the editor is open. The new entry's area must stay inside the window and must not cover the existing menu, logo or picture.

The test helper `visibleCaptions` walks captions 0 to 2 only, so a caption for a fourth entry would never be seen. The production menu now gives each entry an action code, and the new CAP entry has code 4; no code 3 is listed. The captions and hot areas are probably looked up by that code. So the helper has to check the indices 0, 1, 2 and 4 rather than a contiguous range. `OtherActionCodes` currently feeds 4 to `RunMenuAction` as a code that only hides captions. Now that 4 opens an editor, that loop must keep only 3, 5 and -1, or it would pop up a modal and hang or fail.

For hovering, I extend the existing oval test. Hovering entry 1 and then entry 4 must leave only caption 4 visible, which shows that moving between frames clears the previous caption. Then a move to the background of "Frame1_1" at (130, 5) should hide everything. The entry lives in its own frame, so that frame needs the same background event handling as "Frame1_0". This check pins it.

A separate test fixes the entry's accessible name "Tabella CAP" and caption "Modifica". For both table entries (1 and 4) it clicks the hot area and then checks two things: the modal's object name ("TaSettori" or "TaCitta") and that the window cursor is `Qt::WaitCursor` while the modal is up, then closes the modal. Since the CAP entry is placed with pixel rectangles and not twips like the others, I also check its geometry. "Frame1_1" must lie within the window rect and not intersect "Frame1_0", the logo "Image3_2" or "Image2". Anything under it would otherwise swallow or steal mouse movement.